ProgressSyncer and Syncer each carry their own copy of the same pull-task plumbing: the session form with its abort flag, the Pause/Stop/Resume overrides that set or clear that flag atomically, and the WaitFor mapping from an error action to a wait. The copies can drift apart. This plumbing should live in one place that both syncers share, with their behaviour unchanged.

Today ProgressSyncer derives from Task and holds a SessionForm built from ProgressSyncerSessionForm(&abort_flag). Its stop hook returns GetState() != RUN, and its limits come from options.limits. Pause and Stop store 1 into abort_flag through std::atomic_ref before calling Task::Pause or Task::Stop, and Resume stores 0. WaitFor returns 0 for action 0 and long_wait for action 2. For a negative action it logs a critical "abort()" under kComponent and then falls through to short_wait, which every other action also gets. Syncer has the same code, except that its Resume also resets last_error first and its form comes from SyncerSessionForm. I am moving all of it into a PullTask base in sync/pull_task.h. It is built from the form factory, the limits, both waits and the component name, so each syncer's constructor turns into a single delegation and the member form, abort_flag and WaitFor go away.

Syncer still overrides Resume, because it has to reset last_error before calling PullTask::Resume. ProgressSyncer keeps only DoTask. The thread-safety comments should point to PullTask for how the abort flag is handled. Tests should check that Pause and Stop still abort a pull in progress, that Resume clears the flag, and that each action still maps to the same wait.